Each image decoder (bmp, gif, jpeg, pnm and both png paths) builds its own "image too large" error text by hand. The copies already differ in how they are put together and can drift further. The message should come from one place so that every format reports an oversized image the same way.

In openPng, when width times height, computed as uint64_t, exceeds maxPixels, the code builds an Error by concatenating "png: image too large: ", the dimensions, and the limit. The other decoders repeat this with small variations: bmp uses a dims helper, and gif and jpeg use already-widened w and h. Fixing the wording in one decoder would leave the others out of step. I'll add a small shared helper, declared in a size_limit header. It takes the format prefix, width, height and limit and returns the error. The pixel comparison stays in each decoder, because each has its own widening and overflow reasoning and its own cleanup. Jpeg must still call jpeg_destroy_decompress before returning.

The helper's parameters should probably be uint64_t so that 32-bit and 64-bit dimensions both convert without loss. Every decoder then needs the include and the one-line call. A test per format should feed a header just over the limit and pin the exact message text, which should stay the same as before, with the correct prefix and numbers.